The label-printer setup form has no way to print a pickup slip ("Abholschein"). Callers need to print one from a set of address lines, an attention-of line, a salutation and a pages-per-sheet count, using the form's current printer and settings.

SetupFrm already exposes printing entry points such as Etikett, EinLabel and KanuEtikett. The latter two go through the trapped helper into LabelLayouts. Nothing prints a pickup slip, so I'm giving the form a public Abholschein method that takes the lines as a QStringList, zuHaenden, Anrede and a qint16 SeitenProBlatt. I'm keeping the layout and drawing logic in a separate labelprinter::Abholschein class rather than packing it into LabelLayouts or the form. The slip is a page layout, not a label, and a class with a Drucke method keeps the form as a thin adapter. That class receives m_printer, m_code, the form itself and m_data. I don't route it through trapped, because that wrapper returns bool for member pointers of LabelLayouts. That means the slip class probably has to handle its own print errors; this still needs a look.

Beyond this file, SetupFrm.h needs the declaration and the new Abholschein header and source must exist and be added to the build. Tests should pin down the handling of an empty Zeile list, an empty zuHaenden or Anrede, and SeitenProBlatt values of 1 versus more than one per sheet.